When a waveform data line's field is read, only the number at its start is taken and the rest is ignored. So "1.5V" reads as 1.5 and "1 000" reads as 1. The program's own conversion removes every blank instead. Fields should read the way the program reads them, and a field that is not one number from start to end should be refused rather than silently yielding a sample.

Today `read_next_value` hands the field to `ScanNumber`. That function skips leading blanks and tabs, parses one number and stops, and a blank ends the number. Anything after it, whether a unit, a word or further digits, is never looked at. That mismatches the program's conversion, which drops every blank ("- 2.5" is -2.5), and it lets a partial read pass as a good sample.

I keep `ScanNumber` as the single parser and give it an optional `length` out-parameter, defaulting to null so existing callers are unchanged. A new `ScanField` removes spaces, copying only when the field holds one so the common case stays free. It trims trailing tabs, relies on `ScanNumber` for the leading ones, and succeeds only if the consumed length equals the field size. A tab inside the field, a unit, or an exponent with no digits therefore fails. Tests should pin "1 000"→1000, "- 2.5"→-2.5, "\t3\t"→3, and refusal of "1.5V", "1\t2" and "1e".